The filter registry source doesn't match the formatting used across the rest of the DirectShow code. It puts two spaces before trailing comments, and several calls (the find_if in RegisterFilter, the merit sort in FindFiltersAccepting, the CoCreateInstance fallback in CreateRegisteredFilter) run as single very long lines. Reformat it to the project's house style so formatter runs produce no churn and reviews stay readable. Behaviour must not change.

The file holds the filter registry: a mutex-guarded static vector returned by registeredFilters(), RegisterFilter replacing an entry with the same clsid or appending a new one, FindFiltersAccepting collecting matches and stable-sorting them by descending merit, and CreateRegisteredFilter using a factory when present or falling back to CoCreateInstance. None of that logic is wrong. The problem is purely layout. Trailing comments use two spaces before the slashes, and three statements are long single lines.

I'm applying the same style used in the neighbouring graph and test files. Trailing comments get a single space, as in "// with registryMutex" and "} // namespace". Long calls break after the opening parenthesis with a plain four-space continuation indent, or keep the leading arguments on the first line and push the lambda to a continuation line. Arguments are not aligned under the parenthesis, because the other files are moving away from that alignment. Hand-tuning only this file would drift again, so it's best to apply the project's formatter configuration uniformly. That configuration probably lives elsewhere and is worth a look.

The edge to watch is that nothing semantic moves. The lambdas, comparison order, lock scope and return paths must stay identical, and the namespace closer must stay in place. There is nothing new to test. The existing registry and graph-builder tests, including the merit ordering and clsid replacement, should still pass unchanged, and a compile plus those tests is the check.